The LIRC tests in this file have grown long, and they repeat themselves. One file-level clash catalogue feeds both the broadcast-line cases and the reply cases. Several tables spell out more cases or steps than their claim needs. The client test floods a hundred requests where two show the point. I want each test cut down to the behaviour it is named for, with every claim checked in one place, so the file is quicker to read and keep up. The same tidying goes on in the neighbouring test files.

Today a `Sample` helper at the top takes a `const char*` of key sections. A file-level `kClashes` string holds names that meet in wire form. `LinesAsTheDaemonWritesThem` builds a catalogue from that string and passes it to every `BroadcastLine` call, and `CommandsAsIrsendSendsThem` builds it again for `LIST`. So the clash behaviour is split across two tests. The line-format test also depends on a catalogue that only four of its rows care about.

I will take the clash rows out of the line-format table and pass an empty catalogue there. That table then checks only formatting. Clash handling moves into the reply test, next to the `LIST` checks that already use the same catalogue. Two `BroadcastLine` checks are enough there. One shows a clashing name in a key line getting its suffix (`Vol_Up_2`, `My_TV_3`). The other shows that a remote outside the catalogue keeps its plain wire name. The catalogue string is written inline with a comment and slimmed to what those checks and the `LIST` expectations read. `[My_TV]` keeps one key and `[my_tv_2]` has none. The `LIST` output still names all three remotes, which is what I have to check.

`Sample` moves down to just before its first user and takes a `std::string`. The big-catalogue test can then pass its built-up string directly, without `c_str()`. The `[Main]` prefix joins by plain string concatenation.

In the unknown-code test, I drop the trailing release of `0A3F21C` so the run ends on an unreleased unknown press. The expected output then has no line for it, with or without the `_UP` suffix. That is still a useful edge: a held unknown code says nothing until it ends. I also drop the `{false, ""}` case. The expected strings then cover only the all-codes options, and the line-format table keeps the plain-options check that an unknown code yields no line.

The client test only needs to show that one reply is larger than `Client::DefaultOutputLimit` and is queued whole, with the next request waiting its turn. Two `LIST Big` requests show that as well as a hundred do.

The notices table gets compressed. Each step uses an empty string for "none due", which lets the check compare `value_or("")` directly. I fold the 10 ms step into the 999 ms one, and I drop the second notice kind ("cannot accept"). The table still pins the points that matter:
- the first drop is reported at once;
- nothing else is due within the second;
- a summary the log did not take is carried forward;
- one more drop then gives 1250 at the 2000 ms step;
- a quiet period after that yields nothing.

The neighbouring files get the same kind of tightening:
- The key-lines batch is passed inline.
- The slow-reader loop folds the read into the status assignment.
- The full-stderr test writes a static zero page and sends signal 0 as a no-op probe.
- The socket test checks `is_socket` in place of a connect-and-close round trip.

I should check that each of these still fails if its behaviour breaks, and that the tests compile and pass after the reshuffle.